The direct sample passes used for normalising a recording read the wave's internal buffer record and its private layout helpers directly, and they spell out the "Unsupported PCM Format" error by hand. Any change to the wave's internals or wording then has to be copied into each of these places. They should work through the wave's public stored-data accessors and the shared checks instead, without changing which layouts are read or the errors callers see.

DirectBlock currently takes TZuInternalWAVE from Wave.InternalWave() and refuses the block when the record is missing or its FRefCount is not 1. It tests ZuDetail::ReadableLayout and takes FData, ZuDetail::FrameCount and the format fields straight from the record. When PeakDirect fails, NormaliseRecording raises through ZuDetail::Raise with a literal message. I want DirectBlock to use SampleViewOf and EncodingOf, as CopyFramesDirect does, and accept only UInt8 or Int16 with at most two channels. It should count samples with FrameCountOf and get the pointer from Wave.WritableData(). The failure path should call ZuChecks::UnsupportedRead(), so the message lives in one place alongside GetPosValue.

The refcount test matters. WritableData calls UniqueWave, so a shared buffer gets its own copy instead of being refused. With the old test, a shared recording in a readable layout would probably have made PeakDirect fail and NormaliseRecording raise the unsupported error wrongly; I still need to check that PeakDirect goes through DirectBlock. I need to confirm that the encoding and channel test refuses exactly what ReadableLayout refused, including a zero channel count, which "nChannels > 2" lets through. Missing data now returns false through View.Data. Tests should cover normalising a wave that shares its buffer, checking that the other holder's samples stay unchanged. They should also check that an unsupported layout still raises the same error text, and that mono and stereo 8 and 16-bit recordings normalise as before.